When a save is interrupted by a crash or a power cut, it leaves a hidden temporary file (".name.XXXXXX") next to the file it was replacing. Nothing ever removes these files, so they pile up in the home folder and the data, backup and articles folders. They should be removed at startup. The user's own files must never be touched, and a save still running in another process must keep its temporary.

Today WriteFileAtomically creates its temporary with mkstemp from "." + filename + ".XXXXXX" in the target's folder, then renames it over the target. If the process dies before the rename, that file stays, and no code looks for it. I want a helper in the file utilities that scans one folder and unlinks only names of exactly that form: a leading dot, a non-empty target name, a dot, then six letters or digits. It should also check the entry with lstat, so links and folders with such names are skipped, and it should skip anything changed within minAgeSeconds (600 by default). That way a save still in progress in another process keeps its temporary. I am not reusing the directory_iterator's own status for this, because I want the link itself and its mtime, not what it points to.

The home folder may hold the user's own files, for example in portable use or with FEEDWARDEN_HOME. So the helper takes an optional onlyFor name. PrepareHomeFolder passes the configuration file's name for home and sweeps data, backup and articles without restriction. I will share the suffix constant with WriteFileAtomically so the two cannot drift apart. Tests should cover these cases: a matching old file is removed; a fresh one is kept; names with five or seven characters, or with non-alphanumerics, are kept; a symlink or folder is kept; the onlyFor filter is honoured. A missing folder should simply return 0.